On Metal, PVRTC textures (engine formats 30–33) are reported as supported in the graphics caps even though this Metal layer cannot sample them. They should be decoded on the CPU to RGBA8, like other unsupported compressed formats. Their mip chain should stop at the PVRTC minimum size, so PVRTC assets render correctly instead of failing.

InitializeMetalCaps marks formats 1–9, 13–22, 30–33, 41–47, 62 and 63 as supported without conditions. Because PVRTC is in that list, supportsTextureFormat says yes for it. The upload path then never takes the decompression branch and hands PVRTC blocks to a layer that cannot sample them. The fix is to drop the 30–33 range from the caps and leave a comment saying PVRTC is decoded on the CPU. A more special-cased check for PVRTC inside Upload would duplicate what the caps table already expresses. With the caps corrected, the shared unsupported-format query can drive the software decoder path.

Other pieces have to follow. Upload has to route through the shared decompression helpers. For a decoded texture, the mip count must come from the compressed format, so a 16x16 PVRTC 4bpp texture stops at 8x8. Source sizes have to be walked in the compressed layout. Formats with no decoder should still be refused with an error. The Metal-only helpers become unnecessary and can go. Tests should check the RGBA8Unorm pixel format, the shortened mip chain, the decoded level contents and the warning text.